Font files named in a project are loaded without checking that the name maps to exactly one file on disk. A name holding a NUL or a lone surrogate can silently load a different font file. Such names should yield no faces, not another file's faces.

Right now the exactness test lives only inside localFileName. It runs ordinaryPath, encodes the result, and throws Failure::PathFileAccess when the name holds a NUL or does not survive an encodeName/decodeName round trip. fontFileFaces has no such guard. It goes straight to QFileInfo and its cache, so a project's font name that cannot be encoded may resolve to some other file. Throwing there would not fit, because fontFileFaces reports "nothing loaded" through an empty FontFileFaces. So I want the test as a plain predicate that both places share. localFileName keeps its message and error kind and only encodes once the predicate passes. I apply the predicate to the raw path, not to ordinaryPath's result, since that is what the caller handed in. ordinaryPath probably cannot add a NUL or a surrogate, but this still needs a look.

In fontFileFaces the check has to come before the cache lookup, so that a bad name never reaches absoluteFilePath or the cache. The header comment should describe the predicate and say that localFileName throws when it fails. Tests should pin down four things. fontFileFaces returns empty for a name with an embedded QChar(0). It also returns empty for one with a lone surrogate. localFileName still throws the same 75 failure for both. Ordinary names, including non-ASCII ones, behave as before.